The tests for the two "spot the difference" exercise windows, FormEs3 and FormEs8, each carry their own private copy of the same helpers. These helpers find the parts that differ, check that both movies show the pair, choose the key box for the scanning mode, step the scanning forward, bring it to a position, and select. The copies are identical except for the keyboard step key and the way each test reads the highlighted outline. A fix to one copy can easily miss the other. These helpers should live in one place that both tests share, and each test should still exercise its window exactly as it does today.

In this test file the anonymous namespace holds several pieces. There are the two house indices taken from CoppiaLodrine, `Diverse`, which walks parts 1 to 8 and keeps those whose `ParteCambiata` flag equals 1 (or does not), and `MostraLaCoppia`, which checks both Shockwave movies against the pair's houses. It also has `Automatica`, `Tasti` picking the automatic or manual key box, and `Passo`, which either waits up to 3000 ms for the scanning position to move or presses the mode's key. Finally there are `VaiA` and `Scegli`. The FormEs8 test has the same block almost word for word. The only differences are that its keyboard step is Key_Right instead of Key_Down, and its per-step check in `VaiA` reads `RiquadriMostrati()` instead of the outlines of the second house.

Two copies of timing-sensitive logic are the real cost. One example is the automatic `VaiA`, which hooks `Timer1`'s timeout, presses Space the moment the highlight arrives and waits up to 5000 ms. Another is `Scegli`'s press-if-not-held-then-release. If one copy is tuned after a flaky run and the other is not, the two exercises drift apart. So I am pulling them into a shared header, `ambientecoppia.h`, under a `coppia` namespace, and both test files will include it.

The variation points decide the shape. The step key becomes a parameter of `coppia::Passo` and `coppia::VaiA`. The per-step check in manual `VaiA` becomes a callable that returns the list of highlighted positions, compared against a single-element list holding the current position. I considered a function template specialised per form. I also considered a virtual-style trait that tells the helper how to read highlights. A lambda at the call site is lighter and keeps `ContorniEvidenziati(f, Seconda)` local to this file, where it is already defined and used elsewhere. The helpers have to work on both FormEs3 and FormEs8, so they are probably templates over the form type, relying on the shared member names `PosizioneScansione`, `Timer1`, `Coppia`, `ShockwaveFlash1/2` and the two picture boxes. I need to check that both forms expose these with matching signatures.

To keep call sites unchanged, I pull the shared names in with using-declarations: `Prima`, `Seconda`, `Diverse`, `MostraLaCoppia`, `Automatica`, `Tasti`, and in this file `Scegli`. I keep thin local `Passo` and `VaiA` wrappers that supply Key_Down and the outline lambda, so the existing tests read the same. `Diverse` keeps its default of `diverse = true`, which means the shared version must keep that default too. In the FormEs8 file `Scegli` stays a local wrapper with its own comment, and its body there still needs a look. In this file, importing `coppia::Scegli` directly is enough.

There are edge cases in the move. The manual loop in `VaiA` is bounded to 9 steps and must stay bounded, so a wrong target fails instead of hanging. The automatic path must still disconnect its timer connection, or a later test would get stray key presses. The early `arrivato` check, for when the scanning is already on the target, has to survive. Also, the QTest macros return from the enclosing function, so the shared helpers must return void so that QCOMPARE and QVERIFY compile.

No new test is needed. The existing FormEs3 and FormEs8 tests are the check, and they should pass unchanged in all three scanning modes. I will confirm that keyboard mode still steps with Down here and Right in FormEs8, and that manual `VaiA` still fails when more than one outline is highlighted.